The save-as-KARD worker uses Qt's queued invocation to reach the window thread and report its outcome. The view's other worker-to-window calls now go through the view's single mailbox. This one should go the same way, so the outcome is delivered in order with them and tests can drain it deterministically.

Today CCablemateDoc::SaveKard starts a jthread that converts the text, steps and finishes the progress dialog, and then posts `done(outcome)` back to the window with QMetaObject::invokeMethod on view_ with a queued connection. The view's Text, Show and SetBusy now go through view_'s mailbox. The dialog takes Step and Finish by polling. That leaves this save outcome as the one path that still uses Qt's event queue. Tests that wait by draining View().Mailbox() would then miss it, or see it out of order with the view's own posts.

So I post the callback through view_.Mailbox().Post and drop the QMetaObject include. The lambda captures `done` and `outcome` by value, as before, so nothing dangles once the worker ends. The rest of SaveKard stays as it is. A test should pin down that a KARD save's `done` callback runs when the test drains the view's mailbox, and that the outcome it gets is the one GsiToKardSave returned.